Several source files of the Memo editor and its view test have drifted from the project's formatting style. Some lines run past the column limit. Short switch cases are crammed onto one line. Long conditions and ternaries wrap awkwardly, and includes are out of order. The code should be brought back in line with the formatter's output so that later changes give clean, reviewable diffs and don't fight automatic formatting. Behaviour must not change.

In this file, UpdateLines builds its repaint rectangle in one statement that runs too long. In paintEvent, the check for a selected line break and the fillRect call are wrapped at odd points, hanging off an open parenthesis instead of breaking at the logical operator or after the call's opening bracket. Both read badly and are not what the formatter would produce. The other files show the same kind of drift: one-line switch cases in MoveKey, long ternaries in SelectLineAt and mouseMoveEvent, an unsorted include pair, and an initializer table packed into columns in the test.

I'm fixing this by re-wrapping only. I'm not restructuring the expressions, for example by pulling the highlight width into a local, because a pure reformat keeps review trivial and the behaviour plainly identical. The conditions, bounds and arguments must stay token-for-token the same, especially the comparison against int(LineLength(line)) and the rectangle's intersection with viewport()->rect(). No new test is needed. The existing Memo view tests should still pass unchanged, and running the formatter again should produce no further edits.